The font table, colour table, header and rich-text builder classes expose accessors in PascalCase: Find, Count, Item, Fonts, Colors, Text, Reserve, Body and Header. Other code uses lower-case names for this kind of small, container-like call, so these accessors stand out and read inconsistently next to the rest of the code. The goal is for these accessors to follow the lower-case convention. Behaviour must not change: table numbering, case-insensitive font matching, exact colour matching and the generated document text stay the same. Every caller and test has to keep compiling.

Today TRTFFontTbl and TRTFColorTbl each expose Find, Count and Item. TRTFHeader exposes Fonts, Colors and Text. TRichText exposes Reserve, Body and Header. Find on each table returns an existing entry's number or appends the entry. For fonts the match is on charset plus a name compared ignoring case; for colours it is an exact RGB match. Count and Item feed the loops in TRTFHeader::Text that build the font and colour tables. None of this is wrong in behaviour. The problem is only the naming: these are thin, container-style accessors, and PascalCase makes them look unlike the lower-case accessors elsewhere.

I am renaming only these accessors to lower case: find, count, item, fonts, colors, text, reserve, body and header. The operation methods on TRichText keep their names, including SetFont, SetColor, AddText, AddSuperscript, GetDocument and SaveToStream. Renaming those as well would widen the change for no clear benefit, and the split reads naturally: verbs that build the document versus accessors that behave like containers. TRTFHeader::text has a local variable also called text, which is legal, so I leave it alone. Reserve on TRichText becoming reserve mirrors the std::string call it forwards to.

The definitions need renaming to match. So do the internal callers in SetFont, SetColor and GetDocument, which go through m_header.fonts().find, m_header.colors().find and m_header.text(). The tests must switch to body(), header().fonts().count() and the other new names, and I should search the rest of the project for any other users. Because this is a pure rename, the existing tests are enough to pin behaviour. They cover font de-duplication ignoring case within one charset, colour numbering in order of first use, and twenty-entry tables keeping their order. Each should pass unchanged apart from the call names.